The holiday test file no longer matches what the project's clang-format configuration produces. Several rows in the table of expected holidays per country and year are split across two lines even though they fit on one, so running the formatter rewrites the file and creates noise in unrelated reviews. The table of holiday names, keys and substitute flags is laid out by hand for readability, and the formatter should not rearrange it. The file should come out of clang-format unchanged, so anyone can format their edits without touching lines they did not mean to change.

The first test in this file, EachCountrysYearHoldsItsHolidaysInDateOrder, drives a list of country, year and expected-dates rows. Most rows sit on one line, but the 2025 rows for Country::LU and Country::FR, and the Country::IE rows for 2024 and 2030, put the date string on a second line under the opening brace. Each of them fits within the column limit on one line, as the neighbouring one-line rows of similar length show. The formatter therefore joins them, and the file's committed form and its formatted form disagree. Nothing about the expected dates changes. I am only changing the whitespace so the source is stable under formatting.

The other rows that stay split really are too long for one line. These are the Belgian and Austrian 2025 rows and the Irish 2022 row. I leave their breaks as they are, because the formatter would put them back anyway. The comments above the Irish 2024 and 2030 rows, about St Brigid's Day and 1 February falling on a Friday, stay attached to the rows they explain.

The second test, NamesComeInTheLanguageAskedOrInEnglishAndSubstitutesSaySo, is different. Its cases list is a table of tuples holding a country, date, language, key, expected name and substitute flag. It is easiest to read when each entry keeps the shape someone gave it by hand. For example, the Irish 2024 substitute entry has its trailing true on a continuation line. I could let the formatter reflow the whole table, but that tends to break entries at odd points and makes the columns harder to scan. Instead I wrap just the cases declaration in clang-format off and on comments. The off marker goes after the explanatory comment and the on marker goes after the closing brace of the list. That keeps the guarded region as small as possible, and the loop that follows is still formatted normally.

I choose guards over reshaping the table until it happens to survive the formatter, because that shape could change whenever the configuration changes. A narrow guard states the intent directly. I do not use guards for the first table, because there the formatter's output reads fine and only a few stray breaks needed fixing.

The same formatting sweep touches other test files too. One has a wrapped call to clock::testing::Line in WeeklyLine, and one has a streamed message after EXPECT_EQ in the sun location test. A test in the site-folders file is also reworked so that two separate expectations become a single pair comparison. None of these affect this file, but it makes sense to land them together so the whole test tree comes out clean in one go. It is probably worth running the formatter over the rest of the tests as well, to catch anything that still drifts.

There is no behaviour to pin down with a new test, since no expected value, key or name changes. What matters is that the holiday tests still build and pass exactly as before. Running clang-format over the file should then leave it untouched, and that is the real check that this is finished.